Generating chords for a whole song gets slower much faster than the song gets longer. Each bar's chord and suggestion writing searches the melody from its very first event, so a long melody with many bars takes far too long, and the same kind of slowdown hits shifting events along a track. Chord generation should take time roughly in proportion to the song's length. The chords, suggestions and fixed chords it writes must stay exactly as they are now, including for the first bar, empty melodies and repeated runs.

Right now `writeBar` and `writeChords` each call `findLaneEvent`, `setLaneEvent` and `removeInside` several times per bar. Every one of those calls walks from `m_melody.first()` up to the bar's ticks. A bar near the end of the song therefore pays for the whole melody before it, several times over, and the run as a whole is quadratic in the number of events. The walks themselves are correct. The only waste is where they start.

The bars are written in order, and each bar only touches its own ticks. `removeInside` deletes only events strictly inside (from, to). The set calls target `barStart` or the second chord's tick inside the bar. So an event that lies before the current bar's start is never deleted or moved while that bar is being written. That lets me keep a cursor, `m_before`, holding the last event before the bar. I advance it forward from where it stopped last time, stepping over events while their time is below the new `barStart`. Across the run it visits each event about once. I reset it to null at the start of `run()`, because anything from a previous run may since have been deleted. When the melody has no event before the bar, for example at bar zero or in an empty melody, the cursor stays null and every search starts at `first()` just as it does now.

I could have had each helper locate its own starting point, say by scanning back from the end the way `lastLaneEventAtOrBefore` does. That is still linear per call. The cursor only works because the caller knows the bars come in order. So the search start becomes an optional `after` argument, defaulting to null, on `findLaneEvent` and `setLaneEvent`, and a required one on the local `removeInside`. Other callers keep their current behaviour. `setLaneEvent` also has to pass the hint to `MidiSequence::insert` when it creates an event; otherwise the insertion itself would scan from the start. `retime` in `shiftEvents` has the same problem. Each moved event lands at or just after the previous one, so that one serves as its hint and the shift stays linear.

The suggestions call to `setLaneEvent` currently relies on the default `fixed` value. It now has to spell out `false` so it can reach `after`, which leaves its behaviour as it is. I need to check that `runProgression` calls `writeChords` with rising `barStart` values. The cursor only moves forward, so a bar revisited out of order would start its search too late and miss events. I also need to check that `secondAt` never falls before `barStart`. Otherwise a chord could be inserted ahead of the cursor, and that is probably unsafe for the insert hint.

One subtle point concerns ties at `barStart`. Anything created at `barStart` sits after the cursor, and the cursor only steps over events whose time is strictly below the tick. So the next bar's advance passes over those new events correctly, and `findLaneEvent` still sees every event at exactly the bar's start. The hint given to `insert` has to yield the same position among ties that an unhinted insert gives. That depends on how `MidiSequence::insert` treats its hint, and it still needs a look.

The tests should pin down that a full chord run over a long melody writes the same chords, suggestions and fixed chords as before. That includes bar zero with a null cursor, bars split into two chords, fixed chords that must survive `removeInside`, and running `run()` twice on the same melody. A shift test should confirm that ties keep their order. A coarse check, such as a melody with many bars finishing promptly, would guard against a return of the quadratic scan.